A finished deal can be replayed but not played again. When a deal ends well or badly, the player should be able to pick "Play again from the start" in the replay dialog, even in the middle of a game. A new game should then start with the recorded hands, leader and, in fixed order, contract, and the table's own shuffle should deal the rest. The H hint also needs to work properly in the window. On one's own turn it should name the strong level's card. In the order dialog it should name its contract. Neither should freeze the window, and a card played meanwhile should quietly drop the pending hint.

The table-keys tests cover moving the highlight, legal cards, the last trick and the chat line. They never reach the replay dialog or the hint adviser. The controller is gaining two things. First, a play-again path: `DealRecordCommands` gets a callback into `PlayRecordedDeal` and a check through `CanPlayRecordedDeal`. Second, `HintAdvisor` now observes table events. Both run through modal dialogs, worker threads and the flow's timing, so I want them pinned by driving the real window with keys.

To replay a deal I need a finished record that depends on no player. A small helper plays the first legal slot every turn from `ShuffleAndDeal(seed)` and returns `DealRecord::Of` the finished deal. I use three data rows. One is fixed order with a non-default contract led by seat 2. The other two are ordered, one where seat 3 (the player) orders and one where the computer orders. The window starts with the opposite rule, so the test shows that the game's rule comes from the record, not from the game already under way.

`ShowReplay` runs the dialog's own loop, so a zero-delay single shot finds the active modal `TFormDealReplay`. It notes whether `PlayAgainButton` is visible and clicks it. Afterwards the game must be running at deal 1. `orderedKing` must match the record, along with the leader and each hand's card set. The contract must be 0 when ordered, since it is yet to be chosen, and the recorded contract otherwise. `Undone` should be set, because the player has seen every hand in the replay. I then play the deal out with Right and Return, and Space to continue. An observer captures the record at the first `DealSettled`. That record must carry the same hands and leader, the contract when fixed, and at least three cards played. Deal 2 must come from the table's shuffle, which I check by seat 3's hand differing from the record's. That is a probabilistic check, but a match would be extremely unlikely.

For hints, the difficulty is determinism. Before each request I reseed the advisor's player with a fixed seed and give it an hour's time limit, so it runs to completion rather than stopping on the clock. A separate `StrongPlayer` with the same seed and limit then computes the expected card through `AdviseCard`. For orders, one reference `ChooseOrder` gives the button. A fresh instance gives the expected text through `AdviseOrder` and `OrderHintText`, and I check that this text starts with the button's `ChoiceName`. The order dialog is modal too, so a repeating timer answers it. It activates the dialog, presses H, waits until the search ends and the text changes, and then presses the digit for that button. At the end, the `ContractOrdered` events for seat 3 must equal the hinted orders.

The cancellation edge is the important one. On turns where seat 3 holds an even number of cards, I press H and assert `Searching()` right away, which shows the window's thread did not block. Then I play a card and assert the search has stopped. After a short wait, `LastText` must be unchanged, so a stale answer never appears. On the other turns I wait for the text, then walk the highlight to the advised slot with Right and play it, which also proves the advised card is legal.

Three deals let the leader rotate, so the player orders at least once. The test expects at least four completed and four cancelled card hints, and at least one order hint. Key focus matters: after the order dialog closes I reactivate the form before sending keys. The default dialog watcher in KeyWindow is stopped, because this test answers the dialog itself.